Joining a name onto a game folder given in the long form for a drive, such as "\\?\C:", glues the name straight onto the colon. The result is "\\?\C:x" instead of "\\?\C:\x". Only a bare "C:" should continue in that drive's current folder. "\\?\C:" is the drive's root, so the joined name must land inside it. Otherwise a game folder passed in long form can point somewhere other than the folder the user meant.

In BasicPath's operator/=, the separator is skipped when driveOnly holds. Today driveOnly is true whenever the root covers the whole path and the path ends in ':'. That is right for "C:", where "C:b" is the drive-relative meaning Windows gives it. But RootLength probably counts all of "\\?\C:" as root, so that path also ends in ':' with nothing after the root. It gets the same treatment and loses its backslash. I'll narrow driveOnly to a root of exactly two characters that is the whole path and ends in ':'. The comment will say "C:" stays drive-relative while "\\?\C:" is the drive's root. The other join cases must keep their results: "C:\", "C:/a/", a path that replaces the base, and "\\srv\share". The JoinAsTheSystemDoes table pins the new case, "\\?\C:" joined with "x" giving "\\?\C:\x", next to the existing "\\srv\share" case.

This is part of wider work on long paths. LongPathForm leaves the portable path code and its header declaration, so its test here has to go with it. The drive and UNC conversions, and the rule that a path already in long form stays as it is, probably need to be checked again wherever the function now lives. The file layer now makes a path full only when Windows would still change it. That is why the folder-level joins have to be exact.